The dashboard view computes its own fuel estimate for each frame, separately from the main table. The two can drift apart, and the same work is done twice. The dashboard's fuel gauge and readouts should show exactly the fuel estimate the main table shows for that frame.

Right now ReadDashboard takes the frame bytes, the unit settings and a decimal separator, and calls EstimateFuel itself. It needs the separator only for that call. TForm10::ShowFrame looks the bytes up again from the store and passes the locale's separator. So the dashboard re-derives a value the table has already produced, and the two could disagree if the settings or separator passed differ. I'll have ReadDashboard take an already computed FuelEstimate and drop the separator parameter. The header then needs the conversions include for that type. I could keep the separator and compare results, but the point is one source, so the caller supplies the estimate.

The standing-vehicle rule stays as it is. When byte 7 is zero, the gauge uses exact_per_hour instead of exact_per_100km, and it is clamped to kFuelScale. TForm10 now reads bytes and fuel from the shown frame. The test helper builds the estimate with EstimateFuel and a "," separator, so the existing cases should pin down the stationary switch and the red pointer at the scale maximum.